Releasing a spin lock with KeReleaseSpinLockFromDpcLevel while the current IRQL is below DISPATCH_LEVEL goes unnoticed today. Holding a spin lock at that level lets the holder be preempted or wait, so this misuse should be reported as a violation naming the IRQL.

Today KeReleaseSpinLockFromDpcLevel only checks that the lock's owner token matches the calling thread. Picture a caller that acquires with KeAcquireSpinLock, calls KeLowerIrql(old) too early, and then releases from the DPC-level path. That release passes, even though the lock was held at PASSIVE_LEVEL, where its holder can be preempted or can wait. The thread-local t_irql already records the current level, so the cheapest fix is to compare it with DISPATCH_LEVEL at the top of the release. Anything below that calls ReportViolation with the lock pointer and the IRQL. I put this check ahead of the owner check because a wrong IRQL is a separate misuse from a wrong owner. Both can fire.

The test extends the existing SpinLockRaisesIrqlAndCatchesMisuse case and reproduces that sequence. It asserts exactly one violation, whose text contains "released at IRQL 0". The owner still matches here, so the count pins down that no second, spurious report appears.